When a dataset's parts share field names, the Python extension has no way to say which field's key list keeps a shared name. Users want to pass a pyarrow.Schema of owner fields when creating a controller, and to ask for a dataset's owner fields. Otherwise the parts cannot agree on names.

The bridge file can already turn a pyarrow.RecordBatch into its native batch through unwrap_record_batch. It checks the Python object and returns a TypeError status naming the argument when the check fails. Nothing does the same for a pyarrow.Schema. The new bindings need one: create_controller with an optional owners schema, and column_owners taking a fields schema. So I am adding unwrap_schema, built just like the batch version. It checks arrow::py::is_schema, returns a TypeError "<name> must be a pyarrow.Schema" if the check fails, and otherwise returns arrow::py::unwrap_schema. It gets a declaration in the header.

I keep it returning arrow::Result rather than throwing. That way each binding decides how the failure reaches Python. The module turns the status message into a ValueError through raise_value_error. A test should pass a non-schema object, such as a RecordBatch or None, for fields. It should check that the raised error text names the argument. It should also check that a real schema round-trips.